The wall tests for ARA mode build arc blocks with bare G-code numbers. The sense argument of ArcElement is written as 3 or 2, and nothing on the line says which way the arc turns. The rest of the test suite is moving to named motion codes for rapid, feed, clockwise and counter-clockwise arcs, and for depth moves. These tests should say the same thing by name, so a reader can see an arc's direction at a glance and the suite reads one way throughout. The tests should check exactly what they check today.

Every arc in these AraWalls tests comes from ArcElement with a trailing integer of 2 or 3. That integer becomes the block's G code, and it decides which way the arc sweeps. The WholeCircle helper passes 3. ArcWalls builds an upper G3 arc and upper and lower G2 arcs. The degenerate-input test uses an arc of zero radius. StopAtArcCrossingIsFalseWhenTheMoveMissesTheArc uses a half circle. The randomized ActsAsEveryWallTriedInTurn test picks among a straight wall, a counter-clockwise quarter arc and a clockwise half arc. Right now a reader has to remember that 3 means counter-clockwise and 2 means clockwise in order to check the geometry in the comments and move tables.

The rest of the test suite now spells these codes by name. It uses kRapidMotion, kFeedMotion, kClockwiseArc and kCounterClockwiseArc, along with kDepthNone and kDepthToggle for ZMove. It also uses IsArcCode in place of comparing against 2 or 3. This file should use the same vocabulary. I will replace every 3 passed as an arc sense with kCounterClockwiseArc and every 2 with kClockwiseArc, and nothing else. The variable names upperG3, upperG2 and lowerG2 keep their G-code wording. They still describe the blocks correctly, and renaming them would only add noise.

I could have changed ArcElement to take a bool or a small enum for direction. That would touch every caller across the suite and would disagree with how TRIMLINE stores G as a plain integer code. The other test files simply pass the named constants through the existing int parameter. So I keep the signature and substitute the names. The constants must equal 2 and 3 exactly, or the expectations here would shift without any failure pointing at the cause. The offset tests still expect "G3:" and "G2:" in their formatted output, which shows the values are unchanged.

The only layout effect is on "an arc of no radius". With the longer name, the ExpectMove call goes past the line width. The formatter then splits the brace-initialized Move one field per line. That looks noisier, but it is still the same nine-field literal, with the same start, end, radius and expected stop. I will leave it in formatter output and not hand-tune it.

Edge cases stay where they are. The zero-radius arc has start, end and centre all at (10, 0). The whole circle starts and ends at the same point. The half-circle wall is missed by a move coming up from below. None of their values change; only the spelling of the sense does. The randomized test keeps its seed and its switch cases, so it produces the same walls as before.

These tests need no new assertions, because the behaviour under test does not change. What has to hold is that every existing expectation in AraWalls passes unchanged, which confirms the named constants compile in this file and map to the same codes. Any arc whose direction had silently been misread would show up as a changed stopping point in ArcWalls. The header that declares the constants probably also needs to be included here, or already be pulled in through the test helpers. I will check that before building.